When a saved character is opened, any ability-table row that was typed over in the file stays as typed. An example is a Strength hit-point bonus that does not match the Strength score. Cells the table should fill, such as the Strength damage bonus, stay empty until the player edits the ability. Typing in the sheet always re-derives these rows. Opening a file should do the same, so the sheet matches its abilities as soon as it loads. Opening should still not mark the window as modified.

Today CharacterSession::open loads the texts, runs deriveFromChoices, and records everything as one entry. The ability rules attached by attachAbilityRules only fire when a field is typed into, so a loaded sheet keeps whatever the file held for the Strength, Dexterity, Constitution and language rows. The current test pins this down: with STG at 18 and STHP set to "my own", the opened window still shows "my own" and an empty STDA. Only typing 17 into STG brings the rows back in line.

I want open to re-apply every ability table before deriving from the choices. A helper next to attachAbilityRules, probably called applyAbilityTables, would apply the strength, strength-percentile, dexterity, constitution and language tables. I would rather have that than replay the rules by faking edits, because an explicit pass writes each row the same way its field's rule does. It also runs inside the same recording, so opening stays a single entry. The spell-caster table stays with the class step, as before.

The test gets a new name and, for that file, now expects STHP "1" and STDA "2". It also checks that the window is not marked modified after opening, since a click that changes nothing the player made should leave no mark. After that, typing 17 should still work as it does now. The round-trip test builds its expected sheet by load, then applyAbilityTables, then deriveFromChoices, so it has to mirror the new order in open.